Applying a large tidy plan does more allocation and copying than it needs. Before the work starts, the runner builds a separate heap-allocated list of indexes for every item. Each item also gets a fresh scratch list inside the loop. At the end, every action is copied one by one into the output. With tens of thousands of files this costs memory and time for no benefit. The apply pass should produce exactly the same states, reasons, done flags and move records as today, with less overhead.

Right now `itemsOf` walks `c.actions` and gives back a `QVector<QVector<int>>`. It starts a new inner vector whenever an action's `item` differs from that of the current group's first action, then appends the index. As a result, every item costs one heap allocation, and the indexes inside it are always consecutive. `runApply` loops over these groups. For each item it also builds a `QVector<int> moved`. At the end it copies each `TidyAction` out of `c.actions`, sets `done` from `c.states`, and appends the copy to `out.actions`, adding an entry to `out.moves` when `done` is set and `to != from`.

The grouping only ever starts a new group when the item changes, so each group is really just a half-open range of indexes. I'll replace the inner vectors with a small value type that holds `from` and `to`, together with a minimal iterator so that range-for still works. It keeps `first()` and `size()` so the existing uses in `runApply` and `skipItem` compile without changes. Holding the groups in a `std::vector` of these structs means no separate allocation for each item. I could go further and drop the list entirely by scanning inline in the loop. That would tangle the boundary detection into control flow that already has several `continue` paths, so a precomputed list of ranges is the clearer choice. The group boundary test stays the same: compare against the group's first action.

I'll hoist `moved` out of the loop and `clear()` it at the start of each item, so its capacity carries over between items. It has to be cleared at the same point where it used to be declared, which comes after the skip and continue branches. Those branches never touch it, so any stale contents are harmless. I need to confirm that nothing later in the body relies on `moved` being empty except through that reset.

For the output, I'll move `c.actions` into `out.actions`, reserve `out.moves`, and set `done` in place through a reference. After the move, `c.actions` is empty. So the loop has to iterate over `out.actions` and still read `c.states`. I also need to check that nothing after this point, in this function or in the caller, reads `c.actions`, for example for journalling. Everything that writes the journal appears to run before this loop, but that needs a look. The size conversion in `finished += int(item.size())` still works because `size()` returns `int`.

Tests should show that the outcomes don't change. They should cover a plan with several items, some of them with multiple actions, including items skipped because they aren't pending, items skipped on stop, and a failure partway through an item. Each case should give the same states, reasons, `done` flags and `out.moves` order as before, with trash moves still recorded using an empty destination. An empty action list should produce empty outputs.